CypherGenerator.generate_batch() looks up the query type by name for every item it generates. That is wasted work. It also means an unknown query type is never checked when n is zero, so generate_batch("Bogus", 0) succeeds quietly. The name should be validated once, before any count handling or drawing, and an unknown name should raise an error even for a batch of zero.

Today the header keeps Kind private, so the only public way in is generate(std::string_view), which does a std::find over kKinds and then renders. The Python binding's generate_or_raise wraps that, and generator_generate_batch calls it inside its loop, once per item. So the name lookup repeats n times, and with n of zero it never runs, which lets a bad name through. I want to separate resolving the name from rendering. Kind becomes public. A static kind_named returns either the Kind or the same Generator error. A generate(Kind) overload renders directly and cannot fail that way. The string generate stays and is built on kind_named, so its behaviour and error message do not change.

In the binding I replace generate_or_raise with a kind_or_raise. Batch resolves the kind right after reading n and before the size check and the reserve. A failure there happens before any draw, so the RNG is untouched. Tests should check that an unknown kind raises for n of zero, that a batch raises before any draw, and that a seeded batch gives the same strings as repeated generate calls.